The search page keeps each result list in the session as ready-made SQL text plus a separately kept row count, and it runs any search however many words or however long the fields are. Two searches from one session at once, for example in two windows, can leave a later page pairing one list with the other's total. The session should keep only what the visitor chose. An oversized search should be refused with a clear message before it runs, leaving the previous list in place. Each page, including later pages, should show its own list's total.

Today the search page builds a statement as one string, with request values quoted in or converted to numbers. It passes that string to WriteSearchResults as an optional string and keeps it in the session for paging. CountRows wraps the statement in a count query, and the count is kept beside the statement, because counting a text search reads every post. So the session holds SQL text. Every later page trusts it to be the board's own statement, which depends entirely on the quoting being right each time.

I want the session to hold only the choices: which kind of list (simple, daily, by user), when it was asked, the form fields, and the author's name. Each page then rebuilds its statement from those, with the values bound as parameters. The statement builders return the SQL together with its parameters, and counting passes the parameters along too. A table of form field names lets ReadChoices and the session keeping read the same fields without listing them twice. I keep the choices and the count together as one session value, an array with one cell per part. Two requests of one session can then only replace the whole list. They can never leave one list's choices with another's count, which could happen if the two values were written separately.

The other need is cost. Every word is another pass over every subject and message, and the kept choices sit in the session while the list is paged. So I refuse a search before any statement runs when it asks too much. The limits are at most 10 words, at most 50 characters for the words and for an author's name, and at most 100 characters for the short choices such as forum names. The words get the message "搜索的关键词太多或太长：最多10个关键词，共50个字符以内。". The other fields are refused with a plain parameter error, since the form never sends them that long. A refused search must not touch the kept list. A check in the page handler, run before WriteSearchResults, does that.

The edges are exact. Fifty characters of Chinese text pass and fifty-one fail, so length has to count characters, not bytes. Ten words pass and eleven fail, whether the search uses AND or not. A 100-character forum choice passes and 101 fails. An oversized SearchIn is refused. The searchuser action over a GET with a 51-character name is refused the same way.

The tests should pin these down. The first test searches for words containing a quote and "or 1=1" and reads what the session keeps. It expects the visitor's text among the kept texts and no "select" anywhere in them. It then runs through the limit cases and checks either the refusal or a results page. At the end the kept list is still the same size and holds the last successful choice, the 100-character forum. Reading the kept value needs a small helper that opens the session by its cookie.

The race needs its own test. I make the word search slow by giving ten posts 4 MB messages. Then I start it on one thread with a driver sharing the session cookie, wait briefly, and run a quick search by author on another driver. Each page must show its own total, 6 and 5. Afterwards, page 3 of whatever list the session kept must show a total, and the total must match the list. The total is 6 exactly when the archived post appears, so no page ever pairs one list with another's count.